The sales order's productNo picker is built by hand inside the sales order form: it opens the products screen and assembles each line's description from the product's fields. Other order screens, such as purchase orders, need the same picker. It should be shared so they do not copy it.

Today salesOrderConfig builds a LinePicker for productNo titled "物料设置". It adds productDescriptionCopies and sets its source to a local pickProducts. That function calls Tbas_productsForm::pick and, for each row, joins productName, productSize, productPre, productMat and productSta with a blank into "des". I want this in the line pickers module so any order config can get it in one call. The module should not depend on the masterdata products form, so the caller passes in the function that shows the screen (a std::function taking the parent widget). The source lambda moves that function in and ignores the LinePicker argument.

The des join must stay exactly the same: the same five fields in the same order, one space between them, and empty fields still add separators. Registering document screens follows the same pattern. The registerDocument template moves out of the warehouse forms into the document editor header, and the sales order registers through it. A test should feed a fake pick that returns a row with known fields. It should check that des is the joined string, that the productNo copy and the description copies are present, and that the title is right.